Several test files each carry their own copy of the same helpers: the pdftotext wrapper that reads a PDF's laid-out text, and the ScopedEnv guard for environment variables. The copies can drift apart. Tests should share one definition of each so a fix lands everywhere at once.

In this passport test, an anonymous-namespace pdfText runs pdftotext with -layout, -enc UTF-8 and output to stdout. It waits up to 60000 ms and checks the exit code with EXPECT_TRUE/EXPECT_EQ, pointing the user to poppler-utils on failure. A main-window test has a word-for-word copy of pdfText plus a ScopedEnv class. A third test, built around registry events, has another copy of ScopedEnv. I plan to move pdfText into a shared test header, pdf_text.h, and ScopedEnv into scoped_env.h, then include them where needed. I prefer that over a test base class or fixture because these are plain free helpers and the suites don't share setup.

The shared pdfText should keep the same arguments, timeout and gtest expectations, so the header needs the gtest and QProcess includes. It should stay inline or in an anonymous namespace so that including it in several test files doesn't break the one-definition rule. This file probably still uses QProcess or the other Qt includes. I should check that before dropping any includes, and check that the build adds the header's directory to the test include path. No new test is needed. The existing PDF and environment tests should behave the same as before.